An installation run reads, creates, renames and removes many files in the same few folders. Today every one of these operations resolves the whole Windows path to the host again, case-insensitively at each level, which is slow for big installs. A folder should be found once and then each name looked up only within it, with every answer matching what the full path would give.

Right now attributes, removeFile and renameFile in FileSystem, and WinFile::create and openRead, all take a full Windows path. Each one calls WinPath::toHost or hostPathOrThrow and walks every folder level again. The installer's PendingFile and freePendingName are the heavy users: they build paths with WinPath::join and hand them back for each probe. I'll add a folder type in the header that keeps the Windows path, the host folder it resolved to (if there is one), and the error it got. Names are then looked up in that folder only, first exactly and then without regard to case. I'd rather do this than cache inside WinPath, because a cache would need invalidation and this keeps the scope clear. To keep the answers identical, I'll pull the stat, unlink and rename logic into shared helpers (attributesAt, removeAt, renameAt) and give WinFile static host-path functions. WinFolder gets friend access to them.

The edge cases need care. A name that is really a path like "sub\\B.SCN" must still resolve, and so must "..". A missing folder, a file given as a folder, or an unknown drive should fail with error 3 (path not found), or return no-entry for attributes. A rename has to replace the destination under its existing case. A test should compare each of these against what the path-based calls answer.